Every fallible call in the code base is followed by the same two-line check that returns the failure, and the spelling varies: some sites move the error out and some copy it. Give that early-return-on-failure one shared, uniform spelling and use it everywhere, including in MessagesStore's open and reopen paths. Behaviour stays the same, but the code gets shorter and more consistent.

In MessagesStore, openPrivate and openShared each open an SQLiteDB and, if that fails, return common::failure(std::move(db.error())). confirmRead does the same with the result of reopening. The identical pattern recurs across the store, crypto, plist and export code. A few sites, such as the key-unlock and decryptor paths, pass error() without moving it. Nothing is wrong with any single site; the problem is that twenty-one near-copies drift apart. A helper function can't return from its caller, and and_then chains read badly here because a step's value is used by several later steps. So a macro in the common Result header is the honest tool. I'll write it as a do/while(false) block so it behaves as one statement after an unbraced if, and qualify ::common::failure so it works outside the namespace.

The macro names its argument twice, but every use passes a plain local, so that's fine. For the const result in unlock, std::move on a const error() just copies, which matches today. Each of these sites just needs its two lines swapped for the macro. No behaviour changes. The existing tests for open failures, such as a missing database or a busy reopen, should still pass and still see the same error kind and message.